The canvas context menu offers no way to add an address field; it can only be added through other commands. I want an "Add &address field" item on the canvas menu that adds one. The new field should still land where it does now: at the clicked point if there is one, pulled back when it would run past the right or top edge, and otherwise at the default spot.

ADDRADDRESSFIELD works out its own position today. It uses a 300 by 100 field. With no OADPOINT it starts at x 0 and y ntopy minus 100. With a point it uses the point, but pulls x back to nendx minus 306 when x plus 300 would pass nendx. It pulls y back to ntopy minus lift minus 106 when y plus 100 would pass ntopy minus lift, where lift is kScrollBarLift only while LBSBAR is set. Bingo's place has the same shape with its own numbers, so I'll have the designer's shared newObjectPlace do this. I give it the size as the pair that triggers the pull-back and 306 by 106 as the pair to keep clear. The address field has no lower bound, so I leave out the two minimum pairs Bingo passes. Bingo also subtracts the lift from an unclamped y and the address code does not. I still need to check that the helper's handling of that case, and its no-point default, match what this function does now.

For the menu, I register an Item in "DAMENU" under kAddAddressFieldItem, labelled "Add &address field", that calls ADDRADDRESSFIELD. That id needs declaring, and whatever registers the address kind has to call the new registration once. A test should fix the position with no point, with a point near the right and top edges, and with the scroll bar showing and hidden. It should also check that the menu item appears and adds a field.